The SEL info and SEL allocation info decoders still pull fields out of the reply with raw subscripts and the older little-endian helpers, while the rest of the project is moving to one bounds-checked way of reading response bytes. These two decoders should read their fields the same way, so that no response decoding relies on unchecked indexing. Decoded values, field offsets and the "Input bytes too short" error must stay exactly as they are.

Today both `SelBasicInfo::from_le_bytes` and `SelAllocInfo::from_le_bytes` first reject input shorter than `kLen`. They then read fields with `ipmi::le16(b, off)`, `ipmi::le32(b, off)` and plain `b[i]`. The basic info reads the version at 0, entries at 1, free space at 3, the two timestamps at 5 and 9, and byte 13 for the supported-ops low nibble and the overflow bit 0x80. The allocation info reads four 16-bit words at 0, 2, 4 and 6 and the max record size at 8. The length guard probably already covers every offset, so nothing is broken right now. But correctness depends on `kLen` and those offsets staying in step, and the style differs from the `ipmi::ByteReader` reads that other decoders are adopting.

I will build a `const ipmi::ByteReader` over the span once and read every field through its `le16`, `le32` and `u8` members at the same offsets. I keep the `kLen` check, because the error message is still the signal for short input, and the reader only backs it up. Reading byte 13 twice through `u8` is cheap and stays clearer than adding a local. I still need to check whether the free `le16`/`le32` helpers have other callers before anyone considers dropping them. A test should decode a fixed buffer of at least `kLen` bytes and compare every field, including the masked nibble and the overflow bit. It should also confirm that input one byte short still returns "Input bytes too short".